When the account's settings copy lacks a setting, has none at all, or cannot be read, this computer's value is sent up to fill the gap. If that upload doesn't land and the user meanwhile picks that setting on another computer, the next read still lays this computer's stale value over the copy and sends it up, undoing the other pick. A filled-in value should only go up while the account's copy still lacks it. A value the user actually changed here should still win, including after a restart.

Today settingsAfterReading treats filled-in values as firm debts. With no copy, or an unreadable copy with a carried-over owed set, it calls owe. For a readable copy it calls oweUnlessOwed for the fields the copy lacks. Once owed, an entry stays until an upload settles it. In changed, after an unreadable copy, replaceWhole_ turns the whole of this computer's settings into owed changes. So after a documentChanged upload, the next read returns withFields(copy, owedTo(uid)), and the stale filled-in tone beats the tone picked elsewhere.

The owed records can't tell what the user changed from what was only filled in, so I need a third state on each Owed entry. I'll add a filledIn flag. A new fillIn call sets it, and owe clears it, so a real change here always takes over. fillIn probably keeps the old oweUnlessOwed rule and won't overwrite an existing entry. For a readable copy, before computing what is lacking, I drop the filled-in entries whose paths the copy now holds. In changed, only the real changes are owed. The rest of this computer's settings are filled in, so they too give way to a copy that appears later. Because owed state outlives a restart, record and restoreOwed must persist the flag, which I'll store as a per-uid list of paths. The header comment needs rewording as well.

A test should cover each route: a copy lacking the tone, no copy, an unreadable copy replaced by a change, and a lacking copy read in the run before a restore. In each but the last, the upload still carries this computer's tone. Once a read finds "studio", that tone is shown and nothing is left owed, except the quality the user actually changed.